The EDE export works only from file paths. It rereads "ParGen.xml" and "BACnet_Slave_SetAccess.xml" from disk on its own. The configuration gate, which checks a configuration before anything is made from it, also reads those documents itself. So the check and the export can see different states of the files, and every caller has to go through a Workspace. I want the EDE export to take the configuration that has already been read and checked, so it writes exactly what the gate approved. Exporting from the open workspace should keep working as it does today.

Right now TBACnet_EDE_File::Read_Device_Settings takes the path of ParGen.xml and calls Read_ParGen_Document itself. Collect_Objects takes the path of the object document, loads it into an Xml_Document, and looks up the group elements BACnet_in_Read and BACnet_in_Write by name. Create_EDE_File accepts only a Workspace. The gate's Check_Configuration is moving to a configuration snapshot. In that snapshot the folder check, the ParGen document, the rules and the object document are each read once, and the gate reports the snapshot's folder problem. If the EDE code keeps reading paths, it reads the files a second time, possibly in a different state, and it can never be fed a snapshot.

I am changing the two readers to take the parsed documents: a ParGen_Document and an Object_Document. The parsing moves to the caller. I am adding a Create_EDE_File overload that takes a Configuration_Snapshot, and the Workspace overload stays so existing callers keep working. I considered keeping path-based wrappers on the class, but that keeps the double read alive, so the class takes documents only. Because the class is no longer a thin path reader, I am renaming it EDE_File and its row type EDE_Classic_Obj, which drops the unclear T prefix. Long_Names() and Standard_Objects() appear to have no remaining need outside the class, so I am dropping them. long_names_ and standard_ remain as internal state. Probably a caller or test still uses them, so that needs a look.

Some edge cases must keep their current meaning. A damaged ParGen still fails with the document's problem. A missing object file still yields only the header lines through When_Loaded. A missing group still fails with Msg_EDE_Group_Missing. That message now takes its path from objects.Path() and its element name from Object_Document::Group_Element. The group table now holds an Object_Group enum, and the written cells become Obj_Mnemonic and Obj_Eng_Unit columns.

Some tests call Collect_Objects with a path. They have to wrap it in Read_Object_Document and use the new names. A test should pin down a few things. Object instances must still count per type in document order, across Read and then Write. A missing group must still fail with the path in its message. The snapshot overload must export from the documents handed to it, not from whatever is currently on disk.